The window title of a form can currently be made to follow a control's text. A borderless display form mirrors its uptime label, so its title changes every second, and a caption set on the form stays hidden behind the control's text. We want the title always to be the form's own caption, on both the Win32 and FLTK backends. Tools that follow the display can rely on the first-paint notification instead. While we're here, the hidden Win32 window should get a clearer name than "helper", since tests look it up by class name.

Each backend now holds a TitleSource. MirrorInTitle registers a control with it. UpdateTitle writes whatever titles_.TitleOf returns for the form. ControlChanged refreshes the title whenever a followed control's text changes. Destroy tells the source to forget the form. For a borderless form whose label shows a running counter, this means SetWindowTextW (or copy_label on FLTK) runs on every tick. The window's name in task lists churns, and the form's caption is overridden for as long as the mirror exists. The FLTK header already notes that the window title no longer carries the uptime, and on_first_paint exists for tools that watch the screen. So the mirroring has lost its reason to exist.

I could keep MirrorInTitle and just stop calling it. But a dead API with its own bookkeeping, a hook in ControlChanged and cleanup in Destroy keeps inviting use, and the contract suite still tests it. I'll remove it entirely from both backends. UpdateTitle becomes a direct write of state.form->caption() on Win32, and of LineFeedsOnly(caption) on FLTK. The kText check in ControlChanged goes, and so does titles_.Forget in Destroy. Both headers drop the title_source.h include, the titles_ member and the method declaration. Whether title_source itself and its tests can then go depends on other users, so I still need to check that. Any application code that called MirrorInTitle has to drop the call, and that also needs a look.

For the rename, helper_ becomes message_window_ and HelperProc becomes MessageWindowProc. The class string becomes "KestrovaMessageWindow". Every use moves with them: SetTimer and KillTimer in TimerChanged, OnTimer, Destroy and the destructor, and the owner chosen in Realise for forms kept off the taskbar. I'll expand the constructor comment to say what the window is for: timers, the session's end and the sleep, and owning windows kept off the taskbar. It stays a top-level WS_POPUP tool window rather than a message-only one, because WM_QUERYENDSESSION and WM_ENDSESSION only go to top-level windows. The "Kestrova" window text stays as it is. The section banner "The rest" gets a real heading naming what follows: message boxes, screen areas and repainting.

There are some edge cases. Forms never realised simply have no state, and UpdateTitle is only reached with a realised state, so dropping the StateOf lookup in MirrorInTitle loses nothing. Destroy previously forgot titles before checking StateOf. Now the timers are killed and the state is looked up directly, so the order for unrealised forms is unchanged apart from that step going away. An empty caption now yields an empty window text on a borderless form. That is acceptable, because the caption is what the model asks for.

On tests, the typed contract test AMirroredControlNamesTheWindow goes, along with its registration and the MirrorInTitle entry in the probe's documented interface. The Win32 probe's forwarding method goes too, and the test support include path moves under support/.

The Win32 test that mirrored a label becomes a check that the title stays the caption. A borderless form captioned "Kestrova" should show "Kestrova" after it is shown, and still "Kestrova" after the label's text changes to "00:01:02:03". It keeps the existing assertion that on_first_paint fires exactly once, even after the label is invalidated and repainted. The session-end test must find the hidden window by its new class name, or it will fail to locate it.